Today the schema importer can only do one thing: walk every table it lists and hand each one on with its column names. There is no way to ask it which tables it would list, and no way to read one chosen table's columns in detail: declared type, whether it is nullable, its length or precision, and whether it alone is a primary, unique or foreign key. We want both, so that template filling can be driven from a single real table's column rows. The tables must be named exactly as the import names them, in SQLite, Postgres (schema-qualified or not) and dictionary sources. Database failures must come back as readable reasons with credentials stripped.

Right now `run` picks between `listDictionaryTables` and `listUserTables` inline, depending on whether `dictionaryPath_` is set. It then walks the resulting `ListedTable` list. Each entry carries only `nodeText`, the name shown to the user, and `queryTarget`, the quoted identifier or identifiers used for the column query. That is enough for `run`. It is not enough for anything that wants to look at one table's structure through the database's own catalogue, because the schema and the raw table name are already folded into a quoted string.

The first thing I need is a single place that decides how tables are listed. Otherwise the new entry points would each repeat the dictionary-versus-user choice and could drift from `run`. So I'll pull that ternary into a private `listTables` and have `run` call it too. What `run` itself does with the list doesn't need to change.

Next, `ListedTable` should keep the schema and name as the database spells them, untrimmed and unquoted, alongside the existing fields. Dictionary and plain user tables get an empty schema. Postgres fills it in both branches: the one where the table is shown bare and the schema-qualified one. Catalogue queries want the raw pieces, and recovering them by unquoting `queryTarget` would be fragile with hostile names. The SQLite test includes a table literally named `x; DROP TABLE victim; --` to pin that down.

`tableNames` just maps the listing to `nodeText`, so it returns the same names `run` would offer. On failure it sets `*failure` with secrets stripped via `withoutSecrets`, the same way `run` treats `listingFailure`. `columnTable` lists the tables again and finds the entry whose `nodeText` equals the requested name. Looking it up by display name rather than parsing "schema.table" keeps Postgres names with dots in them correct. When there is no match it returns a message that quotes the name, and the test only checks that the message contains it. When there is a match, it hands the connection, schema and raw name to `ReadColumnTable` from ColumnTable.h. That reader probably lives in its own file because it is driver-specific. Any string failure it returns is scrubbed of secrets too, since driver errors can echo the connection string. Re-listing on every call is a bit wasteful, but it keeps the importer stateless between calls, and the call is rare.

The header has to gain the new fields, the `variant` and `TableRows` includes, and the two public methods. Test support needs a `columnTableOf` helper that opens the importer and calls `columnTable`.

The tests should pin down the following. The column rows use the headers name, type, nullable, length and key. Keys spanning several columns are not attributed to any single column. Lengths read like "80" or "10,2". The hostile table name is read correctly and drops nothing. `tableNames` matches the sorted listing. A missing table yields an error that mentions its name. For Postgres, the test should check the information_schema type names for a schema-qualified `hr.wide` table, and check that each of those types maps through the shipped `TypeMap` to the expected C# type.